Tests that drive an Lx40 process can wait for text to appear on its stdout, but they cannot wait for text on its stderr. Diagnostics and prompts that go to stderr cannot be synchronised on, so tests either race or sleep blindly. They need the same bounded wait for stderr that they already have for stdout.

Right now `WaitForOutput` polls `Out()` every 5 ms until the text shows up or the deadline on the steady clock passes, and it returns false on timeout. There is no counterpart for stderr. I want the same loop for `err_path_`. Copying the loop would work, but I'd rather pull it into a file-local helper in an anonymous namespace. The helper takes a path and reads it with `ReadFile` on each pass, so both members can forward to it and the two can't drift apart. That means the stdout side stops going through `Out()` and reads `out_path_` directly. It probably did the same thing already, but I should check that `Out()` is just `ReadFile(out_path_)`.

The header needs the new declaration, and its comment should now cover stderr as well. The semantics stay the same: poll at 5 ms, give up at `limit`, and a zero limit returns false at once. A test should write a marker to stderr and see `WaitForErrorOutput` find it. It should also check that the same marker on stdout is not found by the stderr wait, and that a missing string times out with false.